When the tool is started with the web page option, the page is supposed to show the messages the energy plugin sends to the owner. Today, if the household has no thing that can receive notifications, the plugin has nowhere to send them, so the page stays empty. The page should work even then.

Right now main builds the household into thingManager and then goes straight to finding and loading energy plugins. Nothing checks whether any configured thing offers the "notifications" interface. The plugin speaks to the owner through such a thing, so a household without one gives the web page nothing to display. That is the gap. I only want to fill it when webPortOption is set, since without the page nobody reads those messages. I will scan configuredThings() for a thing whose thingClass().interfaces() contains "notifications", and add a thing only if none is found. It must happen before the plugins are loaded, so the plugin sees it from the start.

I am not adding one unconditionally, because a household that already has a notifications thing should keep it as the single target and not get a duplicate. The new thing uses the "pushNotifications" class, named "Owner's page", with a fixed id from Household::thingId("notifications", "page"), so it stays the same between runs. I still need to check that this class exists in the thing manager's class table and that it implements the notifications interface. Otherwise the fallback is a no-op or a failure. A test should pin down three things: with the web port set and no notifying thing, exactly one such thing appears with that id. With an existing notifying thing, none is added. Without the web port, nothing changes.